Building the list of glyph names for an sfnt font does more copying than it needs to. For each glyph it builds a temporary std::string from the name the font gives, checks it, copies it into the set of names already taken, and copies it again into the result. The made-up names are copied twice in the same way. On fonts with many glyphs this is wasted allocation and hashing. The names produced, the order of priority (the font's own names first, then uniXXXX/uXXXXX, then glyphN) and the handling of duplicates and .notdef must all stay exactly the same.

Right now glyph_names makes two passes over the glyphs. In the first, each glyph gets a fresh std::string: ".notdef" for glyph 0, and for the rest whatever FT_Get_Glyph_Name writes into a 256-byte buffer. A later ".notdef" is cleared, and the name is kept only if usable_glyph_name accepts it and inserting it into an unordered_set<std::string> succeeds. That insert copies the string, and the assignment into names copies it a second time. The second pass makes up names for the empty slots, inserts them into taken, and then copies them into names. Every name ends up stored twice, and the first pass allocates for every glyph even when the name is rejected.

The fix is to make taken an unordered_set<std::string_view> whose views point into the strings held by names. This is valid because names is sized once to glyph_count_ and never resized, and each names[g] is assigned only once while the set is being filled, so the views stay in place. Because of that, I must insert the view only after the string has been stored in names[g], never a view of a temporary or of the buffer. usable_glyph_name takes a string_view so the raw buffer can be checked without building a string first.

In the first pass I handle glyph 0 outside the loop, guarded by glyph_count_ > 0. The loop then starts at 1 and does not run at all when the font has no names. A failed lookup, a ".notdef", an unusable name or a name already taken all just continue. The buffer is declared once outside the loop. In the second pass I move the made-up name into names[g] and then insert names[g]. The lookups that use taken.count(name) with a std::string still work, because the string converts to a view.

Tests should check that the output is unchanged. Cases worth covering are a font with duplicate own names (the later one falls back to uni or glyph names), a glyph other than 0 named .notdef, a font without glyph names, a glyph whose uni name collides with a font name (it becomes glyphN or glyphN.n), and an empty font returning an empty vector.